When the compiler is used as a library, the output stem in the compile options is apparently used as given. An empty value, ".", "..", or anything with a forward or back slash can place files outside the output folder or produce odd names. The library should reject such stems with a usage error before touching any files, including those from an earlier run.

The library entry point Compile takes CompileOptions with input, outputFolder, dataFolder and outputStem. As far as I can tell, outputStem is probably joined onto outputFolder without checks, so "../up" would write something like up.Kwd one level above the folder. A sub-path like "sub/Send" or "sub\\Send" would point into a subfolder. The command-line front end may already check names, but the library should not depend on its callers, so the check belongs inside Compile. It must run before any cleanup of the previous run's outputs and must return CompileStatus::Usage.

The rule is simple: the stem must be a plain file name. That means not empty, not "." or "..", and with no '/' or '\\' anywhere. I check both separators on every platform so the behaviour is the same everywhere. The test compiles once so real outputs exist. It then tries each bad stem and expects Usage each time. Last, it checks that the earlier run's error output is still empty and that no up.Kwd appeared one level up.